The PDF reports set headings and totals in bold, but the PDF may end up with only one font face, so bold text comes out as regular and the emphasis is lost. The report should embed both a regular and a bold face, choosing an installed font family whose bold the PDF can keep apart. The same should hold when the command-line tool writes PDFs without a display, including on Windows. A test should guard this.

Today reportFont walks Liberation Sans, DejaVu Sans and Arial and takes the first one that QFontDatabase lists as installed. It never asks whether that family's bold can be embedded as a face of its own. When it cannot, the headings and totals come out in the same face as the body text. The command-line writer makes things worse on Windows, because it forces the offscreen platform, and there that platform probably knows only the fonts in Qt's own folder, not the system's.

My plan is to split the choice into reportFamily. It prefers the first installed family for which keepsBoldApart says yes, and falls back to the first installed family otherwise, since a face without a separate bold is still better than none. The result is cached in a static inside reportFont. That is fine because the faces are all registered before any window opens, but it still needs a check on the command-line path. The platform code gets qtPlatformWithoutDisplay: "offscreen" on the one side and "windows" on Windows, where a desktop always exists. startQt uses it only when QT_QPA_PLATFORM is unset or empty.

The test writes longReport(3) to a PDF and collects the names of the subset fonts, the part after the six-capital tag in each /FontName entry. It checks that exactly two distinct faces appear and that one of them contains "Bold". The failure message lists the faces found. This test uses no poppler, so it runs wherever the writer does. It would fail wherever reportFamily finds no family that keeps its bold apart, which is worth knowing.